On a large install, the first refresh after the program starts is slow. Loading the cached manifest for the installed version reads a file that can be megabytes. In a freshly started process, most of that time goes to faulting in new memory. The cached manifest should load faster.

Today `load_manifest` reads the cached manifest with `platform::read_file`. It then checks the signature against those bytes and parses them. For a large install this is megabytes of memory obtained right after startup, and faulting it in page by page costs more than the read. We already have `read_file_contents`, which sizes its buffer once from `fstat` and uses large-page-aligned memory for big files. That is the better fit. I'll switch only the manifest read to it and pass `bytes->bytes()` to `verify_signature` and `parse_manifest`. The signature file is small, so it stays on `read_file`, along with its UTF-8 check.

The behaviour must not change. A cached pair that fails to read, verify or parse still falls through to the mirrors. The contents type has to give the same bytes `read_file` did. The existing test comparing the two across sizes around the page rounding covers that. It needs new sizes now, because the large-page threshold is dropping to half a large page. A detection test should pin down that a later start still loads the manifest, from the mirror when the cache is gone, and re-caches it.